Two related bugs. After the window stops using the shared page state and switches to its own, the embedded browser page can still call in, for example when a load ends or an answer arrives. Those calls write into the state that was left behind. Separately, if the mouse leaves or hides the map while a reverse-geocoded address is pending, the late address still pops up a hover hint. Both should stop.

In the teardown branch that stops googleTimer, the window sets m_page to &m_ownPage and hands m_ownPage to m_bridge and m_cycle. The browser is never told. Its page-call handler, TMyExternal, holds a reference fixed at construction, so PageLoaded and PageAnswer keep landing in the old state. The owner of that state has probably gone away. A reference cannot be reseated, so I make it a pointer. I add a virtual setPage on the browser interface that does nothing by default, and the web-engine browser forwards it through its container. The teardown then calls m_browser->setPage(m_ownPage) alongside the bridge and the cycle. The fake browser in the tests should record the state it is given.

For the hint, I reset m_hintWait in eventFilter when gis receives Leave or Hide, so a pending geocoder answer has nothing left to show. The existing hover test gets a third device. The test hovers it and checks that the hint starts with "1003". It then sends Leave, hides the tooltip and waits for the answer to arrive. Finally it checks that no tooltip is visible.